In batch mode, a command run with --json has its printed JSON text spliced back into the answer line as raw text, joined from captured output lines. The result should instead be the command's JSON value, placed into the answer as a value. That keeps batch answers well-formed and consistent with JsonText's number formatting.

Today, each --json command calls WriteOutLine(JsonText(...)), and the batch runner captures those lines. RunBatchLine reports through a bool whether --json was in play. ResultAnswer then builds the answer by serialising the head, popping its closing brace, appending ,"result": and the captured lines, trimming newlines and closing the brace. That string surgery depends on the printed lines being exactly one JSON document. Lookup even writes a literal "null". The fix is to stop round-tripping through text. The command should hand over the value itself, so the batch can assign answer["result"] and serialise once.

I'll add WriteOutJson(Json) beside JsonText. It prints JsonText plus a line end, unless a CapturedJson is alive, in which case it stores the value. CapturedJson is an RAII object that chains to the previous capture, so nesting restores the outer one. I'm using a scoped global rather than threading a sink through every Command, because it matches how CapturedOutput already works. Every --json call site in lookup, card, suggest, releases, price-history, compare and the result lists switches to it. RunBatchLine drops its bool parameter.

If a command prints twice, the last value wins. Lookup's null becomes Json(), so the optional is still set and the result is null rather than a lines array. Tests should pin down that "result" is null for a lookup miss, that number formatting is kept, and that outside a batch the stdout output is unchanged.